Players want three optional behaviours: suggesting similar names, matching letters regardless of accents, and reopening the search prompt with the last search. Each should turn on only when its key is set to 1 in the settings file. Existing settings files must stay untouched, with the features off when the key is absent.

Today loadSettingsFile reads only the hotkey and the skip-markers key. When the skip-markers key is missing or not valid, it writes back a default, "1". I don't want that write-back for the new options. A player who never asked for them shouldn't find new keys appearing in their file. So each new key is read once and counts as on only when its text is exactly "1". Absent, empty or any other value means off. The SettingsRecord fields default to false to match. A small table of key names paired with member pointers keeps the three reads as a single loop instead of copying the skip-markers branch three times. The table also records that these keys are never written back.

Other code has to use the new fields. The prompt opener now checks rememberLastSearch and a non-empty PluginState.lastSearchText before reusing the text. Something probably still needs to fill lastSearchText, and the similar-name and accent-folding fields need consumers in the search path. Tests should check that a file without the keys loads all three as false and isn't modified. They should also check that only "1" turns a key on, and that each key sets its own field.